The mixer can only play sounds whose samples are fully decoded in memory beforehand. For music this means a long track, such as a five-minute Ogg file, must be decoded whole before its first sound plays, which costs startup time and memory. We want a voice that plays from frames a separate feeding thread keeps decoding ahead. Neither thread should wait for the other. When the feeder falls behind, the voice should stay silent for that block and the shortfall should be counted. The voice should finish cleanly when the stream ends. Handles, templates and per-voice settings should work as they do for ordinary sounds.

Today `mixer::mix` takes a `samplebuffer` straight from `voice.buffer`. It computes the 32.32 end from `buffer.channels * buffer.length`, wraps the position when looping, and derives steps from `buffer.hertz`. `MixConstant`, `ConstantMixerFor` and `FetcherFor` all take a `const samplebuffer&`, though all they really use is the data pointer, the bits and the channel count. `mixer::play` checks the buffer, reserves a slot in the start ring, retains the buffer and publishes the voice in one function. So a voice has no notion of any source other than a fully decoded buffer.

My approach is to separate "what this voice reads this block" from where it comes from. I'll describe the source as a small struct holding the data pointer, bits, channels, hertz, 32.32 end and looping flag. The constant-step mixers and fetchers will take raw `data` plus bits and channels. A sample buffer fills the struct exactly as the old code computed it, keeping the empty-buffer and reached-end early returns and the modulo wrap. A stream fills it from a ring of 16-bit frames. I prefer this to writing separate streaming mix loops: the interpolating and constant paths stay shared, and the only cost is building the struct.

The ring is the tricky part. The existing mixers read linearly from one pointer, so each block's frames must lie in one piece. I'll mirror the first `window` slots after the ring, so any `window` frames from any slot are contiguous. The voice's position then counts from frame `consumed`. After mixing, I subtract the whole frames passed and add them to `consumed` with a release store, so the position stays within one frame. `writable` reads `consumed` with acquire, so the feeder never overwrites frames still being read.

Before mixing, the block must check that enough frames are there. I'll compute the last frame reachable using `max(step, targetStep)` over the block's frames, because a rate ramp can speed up mid-block. I add two, for that frame and the interpolation guard after it. If the stream has a declared end and its guard has been written, `needed` is clamped to `endFrame - consumed + 1`, so a short tail is not reported as an underrun. If `needed` exceeds the window, or fewer frames are written than needed, the block stays silent, `underruns` is incremented and the voice is kept. Once `consumed >= endFrame`, the voice reports finished. An open stream uses an end far beyond any block (2^62), so the end check never fires. Looping is always off for streams, because the feeder writes loops out again.

Elsewhere, `play` gets split so the start-ring check and voice taking come first. The caller then sets `buffer` or `stream` before a shared `queue` publishes the voice; the header already requires that ordering. `playStream` mirrors `play`. `recycle` and the mixer destructor must release the stream too. `MixerCore` gains `playStream`, and the shared handle and voice bookkeeping moves into one `attach` helper so both play paths behave identically on a stale handle or when no voice is free.

Tests should pin down several things:
- a feeder that stops writing gives silent blocks and a growing `underruns`, and mixing resumes seamlessly afterwards;
- reading across the ring's wrap gives the same samples as a linear source;
- a stream with `end` set plays to exactly that frame and then frees the voice;
- a rate raised mid-block does not read past written frames;
- mono and stereo streams both mix correctly.

A benchmark mixing 256 buffer voices plus two stereo streams would show the added cost, and whether it causes underruns.